A gradebook cell today can only hold a blank, a number or a letter grade. Anything else is flagged as invalid. Teachers need two more marks. "EX" should excuse work so it counts nowhere. "M" or "MI", in any case, should mark missing work, which counts as the gradebook's missing score. Teachers who write decimals with a comma also need "8,5" to be read as a number. Files whose letter tables already use these words must compute exactly as before.

Right now ReadEntry sends anything that starts with a sign, a point or a digit through ConvertNumber. Everything else is looked up in the letter table, and a miss becomes Invalid. So "EX" and "M" are reported as invalid entries, and "8,5" fails as a number. I am adding Excused and Missing to EntryKind. I only pick them out after the letter lookup misses, so an old table that defines "M" or "EX" keeps its letter meaning. I also want IsReservedEntryWord, so other code can tell when a table claims one of these words. Its implementation also lists "L", which the header comment does not mention, and that needs a look. A Missing entry also needs a FromBlank flag. An empty cell past the grade's date can then count as missing without being shown as a typed score, and the progress detail uses this to leave Score empty.

For the comma, I add a decimalComma parameter that defaults to false, so existing callers keep their behaviour. It is passed through CurvedText and the entry checker's cache. A comma is accepted only when the core has exactly one comma and no point, and it is swapped for a point before ConvertNumber. Tests should pin down several things. "8,5" and ",5" should read as numbers only with the setting on. "1,2,5" and "8.5,0" should not read as numbers. "ex", "Mi" and "m" should get the new kinds, while a table defining "M" still yields a Letter. The checker should collect blank past-due cells and typed "M" cells as missing.